Several source files, including the test-details registration form, do not follow the project's formatting conventions. Include lists are out of alphabetical order, a few statements run past the column limit, and some long calls are wrapped by hand in a style the formatter would not produce. This makes reviews noisy because unrelated whitespace churn appears whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this form the include block lists "data/SharedValues.h" before "data/DataModule.h" and "registration/DisclaimerForm.h" after "registration/TestSettings.h", so it is not sorted. The constructor builds DBRadioGroup2 with its argument list split by hand in the middle. In RegisterNewTest, the line that computes noPaper from TestSettings::read(...).refusal(testType, PassedInCourse) is longer than the column limit. None of this affects behaviour, but each line differs from what the formatter would write.

I want the output of the formatter, not my own idea of tidy layout. Otherwise the next person who formats the file undoes my work. So I sort the includes alphabetically inside their existing group and leave the Qt headers as a separate block. For over-long assignments I break after the "=" and keep the right-hand side on one continuation line where it fits, rather than splitting the argument list. The same rules apply to the other files in this sweep: long prepared SQL strings, aligned trailing comments in the EarlierTest struct, single-line if/else bodies moved onto their own lines, and an inline anonymous struct expanded one member per line. I keep this change purely about layout.

One risk is a semantic slip while reflowing, such as a dropped argument, a reordered radio-group value or a broken string concatenation in the SQL. Each reflowed call should keep its exact arguments and order. Reordering the includes could in principle expose a header that relies on something included before it, so the project needs a clean build. There is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter over these files again produces no further changes.